The keyer's failure boxes are plain English strings fixed at startup. The wave-device, keying and file-error boxes cannot be translated, and "no sound moved for N s" is assembled from std::string. The texts the operator reads in these boxes, and their titles, should follow the installed translator, so that non-English users get readable failure reports.

Today the Keyer header declares deviceStopped, reportDeviceFailure, keyingFailed and reportFailure as taking or returning QString, and it keeps deviceFailures_ as a QStringList. The source file holds titles like kWaveDeviceTitle as namespace-level QString constants built once. deviceStopped concatenates a std::string reason. None of this goes through translation. Wrapping each literal in tr() inside Keyer would not be enough, because the texts also come from WaveEngine and the keying line. Those pass through as QStrings, and the dialogs layer only ever sees finished English.

So I'm carrying a Notice from support/notice.h end to end. Its texts are made with translatable(context, text) and read out with shown() only in QtDialogs::showMessage. The Keyer signatures and deviceFailures_ switch to Notice. Titles become functions, not constants, so they are built after the translator is installed. The keying line's keyingFailed signal and its private rigFailed function, the WaveEngine status helpers and the Dialogs interface change with them. Pieces that are not translated, such as device names and system error text, get appended to a Notice. A test should check that a queued device failure reaches showMessage with the wave-device title and the composed "Sound stopped on the device" text.